The command-line tool can enter a design, sweep it and suggest values, but it cannot say how the design behaves when input voltage, LED voltage, diode drop and component tolerances vary. Users want a `quenlor-cli analyse` subcommand that evaluates the design across those ranges and reports worst cases, failing checks, sensitivities and yield, so margins can be judged before building.

Today main() routes on argv[1]: "sweep" goes to RunSweep, "suggest" goes to RunSuggest, and anything else falls through to ParseOptions, which treats all arguments as design options. So "analyse" would reach ParseOptions, which probably reports it as an unknown option. The analysis itself (ranges, grid, Monte Carlo, output formats) lives in its own source file, with RunAnalyse declared in analyse.h. Here I include analyse.h and add one more early return before ParseOptions, passing argv + 2 onward the way the other subcommands do.

I follow the existing pattern rather than something like a dispatch table. With three subcommands, the string comparisons are still easy to read. The check has to come before ParseOptions, or "analyse" would be taken as a design option. Tests should pin down that "quenlor-cli analyse --help" reaches the analyse usage text, that a bad analyse option exits with status 2 and the "quenlor-cli analyse:" prefix, and that a plain run without a subcommand behaves as before.